The entry-list check that runs as an archive is read keeps a full copy of every entry header until the end, and then walks them all again. For an archive with very many entries this holds far more memory than the checks need. The check should keep only what it needs (the entries' paths, and link entries in full), so large archives are checked in little memory. Its answers must not change. An entry beneath a link is refused whether the link comes before or after it in the archive. When there are several refusals, the one reported is still the earliest entry's.

Today `EntryListCheck::add` pushes each accepted header into `headers_` and records its path in the `files_` or `folders_` sets. It also adds the path to `links_` when the entry is a symbolic link. `finish` then goes through every kept header in order and runs `CheckEntryHeader` again to recover its path. It returns the first one that lies beneath a link, or the first link that `LinkRefusal` rejects. Archive order gives the "earliest entry wins" rule for free, but the whole header list lives until the end. That is the cost I want to remove.

The beneath-link test only needs paths, and each path needs its position in the archive so I can still report the earliest refusal. So I turn `files_` and `folders_` into maps from path to position and count entries with `count_`. I only keep the headers of links, in `linkHeaders_`, because `LinkRefusal` needs their targets at the end.

The beneath-link refusal can then be found as entries arrive. A new entry under an already-known link is noted at once. A new link looks back through the sorted maps from `lower_bound(link + "/")` while the key still starts with that prefix, and notes each earlier entry beneath it. Either way I keep only the earliest such entry in `beneath_`. Because earlier entries' names are gone, those refusals are named from the place: the top folder plus "/" (when the top folder is not empty) plus the path. I note that in a comment.

`finish` then starts from `beneath_` and walks the link headers in order. It stops once the noted beneath-refusal comes before the link being looked at, and takes a link's own refusal otherwise. That keeps the earliest-entry rule without a second pass over everything. I considered still running `BeneathALink` per entry in `finish` over the stored paths, but sorted maps lose archive order. The positions are what let me pick the earliest refusal, so storing them is the simpler way.

Edge cases. The prefix has to include the slash: a sibling like "Later-not" is not beneath "Later". The `starts_with(inside)` condition also ends the scan cleanly, because all keys with that prefix sit together in sorted order. I also move the insertion after the total-size check, so an entry refused for total size is no longer recorded. That matches the promise that an entry refused by `add` is not kept. The cap on entry count now reads `count_`, and `count()` returns it. The header needs `<map>` and the new members.

Tests should pin down four things. Entries placed before their link are refused, and the first of them is named in full. A link refused by itself is reported when it comes before an entry beneath another link. Swapping those two makes the beneath-link refusal come first. A name that only starts like the link passes.